Today every frame writes each changed cell out in full, even long runs of the same glyph and stretches of blank cells. That wastes bandwidth, which matters over slow links and in multiplexers. The frame output should use the terminal's repeat and erase-cells controls wherever the terminal is known to handle them correctly.

The capabilities struct holds Mode, Synchronized and ReportsRelease, and DecideCapabilities fills it from the terminal's answers and its environment. Nothing says whether REP or ECH can be trusted, so the encoder has to spell out every cell. I'll add RepeatAndErase and RepeatWideGlyphs to TerminalCapabilities, and HostStart will pass them on to EncoderSettings. I'm using an allow-list of XTVERSION names and DA2 types for xterm, VTE and tmux rather than guessing from TERM. The reason is that ECH has to erase in the pen's background, and a terminal that gets this wrong paints the wrong colour.

GNU screen is the hard case. Whether it's detected through STY or through DA2 type 83, it erases in the default background, so it overrides everything else. tmux repeats only one-byte glyphs, so the wide-glyph flag is also false inside any multiplexer, and block and shade characters are written out instead. The test table gets a RepeatAndErase column covering the ten measured terminals, the screen case and the tmux-by-variable case.